Converting a QImage into a video frame lets libswscale read past the end of the image's last row. Its vector loads overshoot each row, and past the final row that memory is not the caller's. The conversion should read only memory it owns, or fail cleanly if it cannot.

Right now qimage2videoFrame passes image.constBits() and bytesPerLine() straight to the scaler. Each row has the QImage's own stride after it, so overshoot inside the image lands on the next row. After the last row, though, nothing guarantees room. The header already talks about room after every row and provides paddedStride, which rounds to 64 with room for the overshoot, so the fix belongs in the same frame-ops layer. I'll add a small RAII copy, PaddedSource, that lays the visible rows out at paddedStride(rowBytes, 1) with kSwsRowSlackBytes extra at the end.

It needs `<memory>` in the header for the unique_ptr. Its deleter calls av_free because the buffer comes from av_mallocz. Bad input leaves it empty: null data, rowBytes or rows below one, or a stride smaller than rowBytes. A failed allocation also leaves it empty, and callers check data() and return false. In qimage2videoFrame the row bytes are sourceColumns * (depth / 8). This copies the whole source once per conversion, which is acceptable. A test should build a tightly sized image, convert it, and check the pixels under a memory checker. It should also check that a stride smaller than rowBytes gives an empty result.